When a data line is read whole, the time field still has to be cut out as its own piece of text before its seconds can be worked out. That costs time on every row of a large log, even though almost every exporter writes the time as a plain number. I want plain-number time fields read straight from the line, in every time unit and with relative time on or off. The seconds must match the current reading bit for bit, including the first-value origin for relative time. Any unusual field should still be read exactly as it is now.

Today time_of_field takes the field as a string_view, so the caller must already know where the field ends. Without relative time it runs number_value over the field, divides by axis.divisor and multiplies by axis.multiplier. With relative time it splits the field into a whole part and a fraction, and records the first value as the origin if none is set yet. It then returns the difference from that origin, scaled the same way. Both routes are general and exact, but every field goes through the slow path even when it is a short run of digits.

I am adding a reader that starts at the field's first byte and relies on straight_room bytes being readable from there. Without relative time it uses parse_straight_double with the straight tier's own shapes. With relative time it needs a split form of at most 19 digits on either side of the mark, and a whole part no larger than the largest int64. It gets the fraction's nearest double through nearest_magnitude. It refuses exponents ('e' or 'd' in either case) and a sign with no digits. On any refusal it returns false and leaves seconds untouched, and the caller falls back to time_of_field. I am not speeding up time_of_field itself, because its signature needs the field's end, and finding that end is part of the cost. A fast path that can always decline and hand over to the exact reader keeps exactness easy to argue. To keep the origin logic in one place, I am moving it into a shared relative_seconds used by both routes.

The edge cases are the shapes on the border. These are a mark alone, "-" alone, a mark with digits on only one side, and leading zeros. Signs, including '+', also belong here, as do 19 and 20 digits either side of the mark and exponents of either sign. For relative time, the first field read by either route must set the same origin. So the test builds one list of fields and runs start_time_axis before an expected pass through time_of_field. It runs start_time_axis again before the pass through the new reader, so both passes see the same sequence from the first field.

The test should pin down the contract directly. Each field is placed in a line followed by a separator: a comma, space, semicolon, newline or CRLF. After that come straight_room filler digits, so any read past the field sees digits rather than the end of the buffer. If the reader accepts the field, its result must equal time_of_field's bit for bit, which I compare through bit_cast. If it declines, seconds must still be -1, and the fallback value is what gets compared.

Fixed examples such as 13-digit millisecond stamps sit next to 400 random fields for each combination of unit, relative flag and mark ('.' or ','). A seeded mt19937_64 keeps failures reproducible. The scoped trace names the field, unit, relative flag and mark. Finally, a count of accepted fields above 3000 guards against a reader that declines everything, which would trivially pass the bitwise checks.